Paths below a root are never checked against the kernel's path length limit, which is measured in UTF-8 bytes. A profile file can therefore hold a node whose path is longer than any real path could be. Loading such a file should fail as invalid data. The crawl and the profile reader should measure a relative path's length in on-disk bytes, the same way in both.

Today the text conversion code has only one lossless direction from UTF-16 to UTF-8, Encode<true>, exposed as EncodeUtf8Lossless. It builds a whole std::string. To measure a name I would have to allocate that string and throw it away. That is wasteful when the reader checks every node it reads and the crawl checks every entry. So I am pulling the loop out into EncodeInto, templated on any sink with push_back(char). AppendUtf8 gets the same template treatment, and a tiny ByteCount sink just counts. Encode keeps its reserve-and-return shape on top of EncodeInto, and Utf8LosslessLength runs the same loop into a counter. Because both use one loop, the count cannot drift from the real encoding. Surrogate pairs give four bytes, escaped lone surrogates in U+DC80..U+DCFF give their one byte, and other lone surrogates give the three-byte U+FFFD.

On top of this, the path helpers add RelativePathBytes (one separator byte between components) and MaxRelativePathBytes. The tree reader carries the running byte count per stack frame and fails with ERROR_INVALID_DATA past kMaxRelativePathBytes. It measures the name as the tree holds it, which is upper-cased, so the case where upper-casing makes a character longer matters. Tests should pin the exact edges: 4094 bytes loads and 4095 bytes fails. They should cover two-byte characters, escaped bytes counting one each, upper-case growth, and a long name placed below short ones.